The RemoveListed checks in the conversions test repeat the same three steps for every case: build a list, remove the listed lines, compare the text. I want them folded into one table-driven check. That makes the cases easy to read side by side and cheap to extend. A failure should also name the input that broke.

Today the end of KeepListedAndRemoveListed tests RemoveListed three times, each with the same three steps. It assigns List from Lines, calls RemoveListed, and checks List.Text(). The cases are: "b\na\nb" against "c", "c\nB\na\nb" against "b\nx", and "b\na\nb" against an empty TStringList. When one expectation fails, nothing says which input it came from except the line number. I'll loop over tuples of input text, listed text and expected text, and stream the input into the EXPECT_EQ message.

The one case to watch is the empty list. Today it is passed as TStringList() directly. In the table it becomes Lines(""). That should probably yield an empty list, but I need to check that Lines on an empty string adds no single blank line. Otherwise that case would test removing "" rather than removing nothing. The expected outcomes stay as they are: sorted, deduplicated "a\r\nb\r\n", the case-insensitive "a\r\nc\r\n" that keeps the capital B out, and the untouched "b\r\na\r\nb\r\n" when there is nothing to remove.